The remover takes only "file not found" (error 2) as meaning a registry key is gone. A key reported as path-not-found (error 3) is mishandled at journal time and at restore. Both not-found errors should count as "gone", consistently across commands.

In this file, JournalKeyCreation walks down the key path, opening each level. Only when OpenKey returns Err::FileNotFound does it write a SetRegKey block, so the key is recorded as created and gets removed at restore. SetRegKey::Restore deletes the tree and treats only Err::FileNotFound as success. If the registry layer reports a missing key with error 3, journalling handles it as if the key exists, or as some other failure, and restore fails on a key that is already gone.

Other commands need the same test, so I am adding one shared predicate, IsNotFound, in FileBytes.h. It is true for 2 or 3 and for nothing else, because any other error means the key could not be looked at, and that is not an answer of "gone". In this file I include the header and use the predicate in both places. SetRegValue, DeleteFileW and RCreateFile get the same treatment. A test should check that both 2 and 3 mark a missing level in the journal and count as success at restore, and that an access-denied result still comes back as an error.